Several recently touched widget and model sources, including the rotator monitor panel, don't match what the project's code formatter produces. Some lines run past the configured width and others are wrapped by hand differently from the formatter's choice. So running the formatter rewrites these files, and unrelated formatting churn leaks into later changes. I'd like the rotator monitor panel, and the other affected sources, brought in line with the formatter's output, with no change in behaviour. A format check then comes back clean, and future diffs show only real edits.

In the rotator monitor panel constructor, the `m_clockwise` button is created with a hand-wrapped call. A long initializer list of `AppModel` change signals feeds a range-for that connects each one to `RotatorMonitorPanel::refresh`. Both are valid code. But the wrapping isn't what the formatter picks. For the assignment, the formatter prefers breaking after the `=` and keeping the call on one continuation line. For the loop, it prefers breaking after `for (auto signal :` and packing the braced list more densely. Probably the same style settings explain the neighbouring files: the rotator settings view, the remote control panel and the model's rotator code all have lines that are over-long or hand-broken in the same way.

I'll take the formatter's output as it is, not hand-tune the wrapping or reach for format-off markers. The aim is that the tool is the single authority and re-running it is a no-op. I'll also avoid restructuring, such as pulling the signal list into a named array. That would be a code change dressed up as formatting, and it would make review harder.

The main risk in a reflow like this is quietly losing or reordering something while lines move. In this file the signal list must still hold the same fourteen entries, from `configurationChanged` through `radioSnapshotChanged`, in the same order. Each must still be connected to `refresh`. The `m_clockwise` button must keep its glyph, its object name `rotator.panel.clockwise` and its tooltip "Rotate clockwise". The other files carry the same concern. Reflowing the `DCU1RotatorClient::Options` designated initializer, or the concatenated "Holding at" status string, must not alter a field or an operand.

No behavioural test applies, since nothing observable changes. What should hold is that the project still builds. Running the formatter over these sources should then report no further edits. Any existing tests that look up widgets by object name, or drive refresh through model signals, should keep passing untouched.